When a typed command is not known but looks like a known phrase, the terminal should offer its best guess. It should put the guessed phrase into the prompt with the caret at the end and the prompt focused, so that pressing Enter runs it. Today only the learn flow fills the prompt this way.

Right now the only code that puts text into the prompt ready to run is at the end of TerminalWindow::Learn. After the learned phrase is recorded, it sets m_prompt to m_session.lastCommand. Then, if the prompt has a window, it calls UpdateNow, moves the caret to the end and gives the prompt focus, so Enter replays the command. The new guess path in command dispatch needs the same behaviour through the host's OfferInPrompt. I would rather not copy those steps into a second place. Two copies of UpdateNow, MoveCaretToEnd and SetFocus could drift apart, and the order matters: the caret should move only after the control has taken the new text.

So I am lifting those steps into a public SetPromptText(text) next to ClearPrompt and FocusPrompt, and having Learn call it. The window-null guard stays as it is, which means that without a prompt window only the text is set. A test should check two things for both Learn and the guess offer: the prompt text equals the passed phrase, and the caret sits at its end.